On an online table the other seats' names and scores are written at fixed screen spots. The top seat's name shares its spot with the top wall, so it can only be read by being drawn over the tiles. The ready badges are placed by guesswork from the seat backs and the hand line, and they can land on walls, discard frames or another seat's plate. Each seat's name and score should sit on that seat's own plate. Each ready badge should sit just beside its seat's plate, touching no plate, wall or discard frame, so the table stays readable during a hand.

Today `kNames` and `kScores` give absolute screen rectangles, each with its own alignment flag. The top seat uses a left-aligned 80-wide box at 181,118 for its name and a box at 202,134 for its score. The side seats use centred boxes near the left and right edges. `DrawNames` and `DrawScores` pass those rectangles straight to `Text`. Nothing links these boxes to where the seat's plate, `chipplate[seat]` sized by `chouma`, is actually drawn. The header also states that the names are drawn after the walls so that the top wall leaves the top name readable. That is a workaround for text that sits on the wall rather than on the plate. `DrawReadyMarks` works the same way. It builds the side seats' badge positions from `seatback[...]` widths plus a 70-pixel margin, centred vertically on the screen. It places the top badge under `tophandy` plus the seat back's height. None of that looks at the walls, the discard frames or the plates.

I want the text to follow the plate, not the screen. I'll keep `SeatText` and turn its box into an offset from the plate's corner, then translate it with a small `OnPlate(seat, box)` helper that adds `chipplate[seat]`. Once every box is plate-relative, the per-entry flag no longer earns its keep, so everything is centred. Name boxes are 18 high at the plate's top and score boxes run from 16 to 36. The horizontal offsets differ slightly per seat (1, 0, 9 for names), probably to centre on each plate's artwork. I'd rather keep that small table than compute centres from `chouma`, because the visible face of the plate may not be its full bitmap. The header comment on `DrawNames` should then speak of names and scores on their plates, not of the wall. The local seat's score stays at 24,585 as before.

For the badges I'll take the plate's size from `chouma.rect`. Seats 1 and 3 get the badge centred under their plate, dropped by `kBadgeDrop`, which clears the flower counts under the side plates. Seat 2 gets it to the right of its plate after `kBadgeGap`, centred on the plate's height. The top seat has no room below, where its wall and discards lie. Seat 0's `kaishi` mark above the hand is untouched. If the badge is wider than the plate, `(pw - w) / 2` goes negative and the badge simply overhangs both sides, by one pixel more on the right when the difference is odd, which is acceptable.

The top plate itself has to sit clear of the wall for any of this to help. I still need to check where `chipplate[2]` is set and move it if the top wall reaches it. I'll also look at how `Text` treats a name longer than its 80-pixel box. It must not spill off the plate.

The tests should pin down three things. The top plate gains no pixel when the top wall stacks are filled. Changing the top seat's name or score changes pixels only inside its plate rectangle, with enough pixels to be legible. For each of seats 1 to 3, the region a ready badge changes intersects no plate, no wall area and no discard-frame area during a hand under way. Those are the readability promises, stated independently of the exact offsets.